The index code keeps its own private copy of the Julian-day calendar arithmetic: converting year/month/day to day numbers and back, and reading and writing "yyyymmdd" text. The same conversions are needed elsewhere in the project, and two copies can quietly disagree on blank, invalid or out-of-range dates. I want the index module to use the project's single shared calendar implementation. DTOS-style key text, date parsing for seeks and index tests should keep producing exactly the same results. That includes eight blanks for the empty date and 0 for invalid text.

Right now this file defines JulianFromYmd, YmdFromJulian, DtosText and JulianFromDtos itself, and the index header declares all four. JulianFromYmd rejects a non-positive year, a month outside 1..12, and a day beyond the month's length, allowing for leap-year February. YmdFromJulian zeroes its outputs for a non-positive day number. DtosText returns eight blanks when the day is non-positive or the year falls outside 0..9999, and otherwise formats the digits by hand. JulianFromDtos needs at least eight characters, the first eight all digits, and returns 0 otherwise. ParseDate returns 0 for empty trimmed text, sends an exactly eight-digit trimmed string to JulianFromDtos, and sends everything else to expr::TextToDate.

The problem is duplication. common/julian.h already offers the same conversions, DbfDateFromJulian writing into a buffer and JulianFromDbfDate reading text. Keeping a second copy under trv::index invites drift. So I delete the four local helpers and call the shared ones. I could instead turn the local functions into thin forwarders, but that keeps a redundant public surface in the index header. The only one worth keeping is DtosText, because it returns a std::string, which key building and KeyToText want. It becomes a wrapper: start with an eight-blank string and let DbfDateFromJulian fill it in place.

The edge cases depend on the shared helper matching the old rules. DtosText(0) must stay eight blanks. Because I pre-fill with blanks, that holds if DbfDateFromJulian leaves the buffer alone for empty dates. It also holds if the helper writes blanks itself. I still need to check what it does for years past 9999 and for negative day numbers, since the old code blanked those. JulianFromDbfDate has to return 0 for non-digit text, impossible dates such as February 30 or a 13th month, and year zero, as JulianFromDtos did. ParseDate already checks for eight digits before calling it, so only the calendar validation matters there.

Beyond this file, the header drops the declarations of JulianFromYmd, YmdFromJulian and JulianFromDtos. Its comment on DtosText now points at common/julian.h. The CDX order test builds binary date keys through JulianFromDtos, so it needs the new include and JulianFromDbfDate. Any other caller of the removed index functions also has to move, and the build will flag those.

Tests should fix the behaviour that must not change. DtosText should give eight blanks for 0 and correct digits for ordinary dates and leap days. A round trip through DtosText and ParseDate should return the same day number. ParseDate should return 0 for an invalid eight-digit date such as "20230230", while non-digit input still goes to TextToDate. The existing index key tests should produce identical date keys.